ASCII lowercasing is hand-written more than once. Extension lookup and the Word XML part-name check each have their own loop that maps 'A'–'Z' to lowercase. These copies can drift apart. Both places should use the one shared lowercasing helper in the text utilities and behave exactly as they do now.

In `lowercasedExtension`, after finding the last dot, the code copies the substring after it and walks the characters, adding 0x20 to anything in 'A'..'Z'. `isWordXmlPart` in the office code does the same thing with `c - 'A' + 'a'`. The two loops give the same result but are written differently, so they are really one idea copied twice. I'll include `core/text/base/TextConversions.h` and call `text::asciiLowercased` in both places, passing it the extension substring or the part name. I still need to confirm that this helper only touches ASCII uppercase and returns a new string, and does not lowercase bytes by locale.

The early returns for no dot or a leading dot stay the same, so dotfiles with no other dot still give an empty extension. Tests should check mixed-case extensions like "DOCX" and "Docx", names with non-ASCII or high bytes (which must pass through unchanged), and `isWordXmlPart` on "WORD/Document.XML". Other hand-rolled lowercase loops in the project probably deserve the same treatment.